Loading a window layout registers only two element families, named one by one in the layout loader. I want the loader to register every element class the application knows in one step. Then a layout that names any known class loads correctly, and adding a new family never means editing each place that loads layouts.

Today LoadWindowLayout calls RegisterBasicElements and RegisterChartElements before reading the layout. Its comment relies on repeated registration being harmless. Any class outside those two families is missing unless some other code has already registered it. That makes the result depend on call order, and each new family has to be remembered here. I will swap the two calls for a single call to the registration that covers all element classes, which lives with the trend chart code, and include its header instead of the basic and chart element headers. I could add a third explicit call here, but that keeps the duplication the change is meant to remove.

I still need to confirm that the combined registration covers both families this function registers today. It must also stay idempotent, because windows call LoadWindowLayout repeatedly and other callers may register as well. The font fallback comment and the code after it stay as they are. A test should load a layout that uses both a basic element and a chart element, check that both are created, and check that loading a second window afterwards works the same way.